In the receipt dialog, typing an amount like "1.234 €" is read as 1,234 (point as decimal separator) instead of 1234 €. Other amount fields read a thousands point as thousands. The receipt amount should read the same way, so the spelled-out words and the printed sum match what the user meant.

Right now `TfQuittung::EBetragChange` cuts the text at the currency symbol and hands the trimmed rest to `Money::parse`. From the symptom, `Money::parse` probably treats a lone point as the decimal separator. So "1.234" becomes 1,234 €, while the other amount inputs read it as 1234. The payment split grid in `TfTeilBuch::cellEdited` has the same problem. Its share cell also goes through `Money::parse`.

I won't change `Money::parse` itself. It is probably also used for stored values like "1500.00", where the point really is decimal. Instead, both user-typed inputs should go through the shared input parser in foundation/core/NumberInput. The edge cases stay as they are. An empty share still means zero. Unparseable text like "zwölf" still shows "Kein gültiger Betrag" and leaves the words untouched. "1.234,50" must still give 1234,50.

Tests should check three things:
- "1.234 €" yields 123400 cents in the receipt.
- "1.200" typed as a grid share becomes 1200.00.
- That split books completely.